When the library maintenance window finds no group file in the library folder, add, import and delete are disabled with no explanation. Users can't tell why or what to create. The window should name the exact file it expects and say why those commands are off.

Today TDekWh only reports CanChangeGroup(), which is false when groupFile_ is empty or the group was not read whole. The form uses that to disable btnAddDek and the other buttons, so a folder with no group file looks broken. Nothing tells the user that a group is a "组名.lst" file inside the library folder. I'll give the logic a text that is empty while groupFile_ is set. Otherwise it builds the expected path as folder_ plus dekgroups::kDefaultGroupUtf8 plus kGroupExt, quoted through QuotedPath, in code page 936 like the other messages.

Keeping the text in the logic class, not the Qt form, lets it be tested without widgets. The form then only needs a word-wrapped, selectable label whose visibility follows whether the text is empty. That needs the dek_groups and library_load includes here. Whether the helpers take the default group name from UTF-8 correctly probably still needs a look.

Tests should check two things. With no .lst file, the text contains the GBK-converted "2002定额库.lst" path. Once that file exists and FormCreate runs, CanChangeGroup is true and the text is empty.